Output failures, such as a working file that cannot be created, a failed write, a failed delivery or a configured program that is not found, currently pop up as message boxes from deep inside the output channel, right where they occur. The channel should only record them, and the command that produced the output should show them once the output is finished. The change-protocol command has to keep reporting these failures to the user after this move.

WriteChangeProtocol calls StartOutputFile. If abortFlag is set afterward, it calls DiscardOutput and returns. Otherwise it writes the page header unless kind is 1, writes the lines, then calls CloseOutput and clears the busy state. Today the channel shows its error boxes itself. Once the channel is reworked to keep only the failure texts, to be taken through TakeOutputFailures, this command would run silently unless it shows them. So I include dialogs/output_destination.h and call ShowOutputFailures at both exits: after DiscardOutput on the early abort, and after CloseOutput, before SetBusy(false).

I am putting the display in the command rather than in DiscardOutput or CloseOutput. That lets the channel stay free of dialogs, and its tests can check that closing records failures without showing anything. The other output commands probably need the same call and still need a look. The early-abort path matters because StartOutputFile's failure is recorded, so it would be lost without a show there. A test should run the command with an uncreatable working file and expect exactly one message.